When an XSI text file ends in the middle of a material or a shader inside a material library, the reader's error does not say clearly which block was left open or where it began. Truncated files should be refused with a message that names the unclosed material or shader and the line where it opened. That way users can find the damage quickly.

The malformed-input test table already pins "unexpected end of file" messages for a model ("expected '}' closing the model") and for an anonymous brace. Material libraries are the gap. An XSI_Material inside SI_MaterialLibrary, and an XSI_Shader inside that material, can run off the end of the file. The reader's message for that case probably stays generic or names the wrong enclosing block. I want it to name the innermost open block ("material" or "shader") and give the line where it opened. The reported line should be the line where the file actually ends.

So the material and shader parsing paths need to remember the line of their opening brace and report it when they hit end of file. Each should use its own block name rather than the outer library's. I'll add two cases. The first is a material opened on line 3 with nothing after it. It should fail at in.xsi:3 citing line 3. The second is a shader opened on line 4 with a dangling "diffuse", entry on line 5. It should fail at in.xsi:5 citing line 4. Together they pin both the innermost-block choice and the difference between the reporting line and the opening line.